At start-up the window is centred on, and scaled to, whichever monitor lies nearest the point (100, 100). That is the wrong monitor when the user's primary monitor is not at the screen's origin. The window should open centred on the monitor the user marked primary and be sized for that monitor.

Today, both create_window and startup_scale ask the display for monitor_near(kFallbackPosition, kFallbackPosition). That returns the monitor holding (100, 100), or the one nearest it. Nothing consults the Monitor's primary flag. With a monitor placed left or above the origin, or the primary set elsewhere, the window lands off the user's main screen. I'll add a DisplayInfo::primary_monitor that returns the first monitor marked primary. When none is marked, it falls back to monitor_near at (100, 100), so displays without the mark keep today's choice. It returns null when there are no monitors, exactly as monitor_near does.

Keeping the choice inside DisplayInfo beats repeating the loop at both call sites. It also lets the header document the fallback. The callers switch to the new function. kFallbackPosition's comment narrows to the window position used when no monitor exists, and the startup_scale comment names the primary monitor's work area. A test should pin down three things: the marked monitor wins even when it does not hold (100, 100); with none marked, the monitor holding that point is chosen; an empty DisplayInfo yields nullptr.